Writes of stock documents leave no record of who changed what. Other writes, such as closing a purchase order, posting a count, importing a spreadsheet and saving settings, are gaining an audit trail. Stock documents must be recorded the same way: each write keeps its trail rows, and those rows stand or fall with the document in the same transaction. The existing write benchmark should still be able to measure the cost of the trail.

Today StockDocumentStore::writeDocument runs its work through underWriteLock, which opens a concurrent transaction, commits when the write is done and rolls everything back otherwise. Nothing in it records the change, so a document insert or update leaves no trace beyond the rows themselves. The other stores call an AuditRecorder on their database, add changes, flush it and then commit, so that the trail rows share the write's fate. I want the same for documents. Because a single document write touches the header, its lines and the totals, I hold one AuditRecorder as a member that collects the rows of the write in progress, and underWriteLock flushes it last, just before the commit. On rollback the collected rows have to be dropped too, so one failed write does not leak rows into the next. Making a recorder per call, as the other stores do, would mean threading it through every helper.

To record a before value for the totals I need to read the stored totals, which is why I add m_storedTotals beside m_updateTotals. The benchmark compares writes with and without the trail, so I expose setAuditTrailForBenchmark and say plainly that the program itself never turns it off. A test should check that a committed write leaves its trail rows, and that a failed write leaves neither the document nor any trail row.